Record windows such as the member points history and consumption record must not be maximisable, yet opened from the main menu their frames do not reliably end up with exactly a title, system menu, minimise and close button. The fixed-size views should get a predictable frame with no maximise button, like the other fixed-size windows.

Today applyFrameButtons starts from the sub-window's current windowFlags and edits them. For a maximisable child it adds WindowMaximizeButtonHint. Otherwise it clears that bit and ORs in the minimise, title, system-menu, close and CustomizeWindowHint hints. Because the result builds on whatever the frame already carries, any other hints the frame holds survive, so the final button set depends on how the sub-window was created. That is fragile for windows opened from the menu or from a business window's "详细记录" button.

I will stop editing and instead give a non-maximisable frame one explicit set: Qt::SubWindow with title, system menu, minimise and close. A maximisable child returns early and keeps the frame the client area gives it, so that branch no longer touches flags at all. The equality check before resetting the flags still skips needless work. A test should open the history and consumption windows from the menu and check there is no maximise hint, the minimise hint is present and the history window sits at the top-left. It should also check that a detail window opens as its own instance.